The F12 state printout, available when VELMORA_STATE_KEY is set, gives each of the player's buildings only its lot-based position and span. Buildings are now picked by the picture actually drawn, so a test that presses at the printed position may miss, especially on tall pictures such as a flag whose cloth sits well above the ground. Each building line should also give a window-pixel point inside its drawn picture, or a clear "not drawn" value. The building-menu line should say which building the menu belongs to, so tests can check they opened the right one.

Today `print_state` prints, for each building, its label, two coordinate pairs, busy or idle, the number of active processes, the completion tick and the lot span from `first` to `last`. When the current interaction is a `MoreInteraction`, it prints only "interaction building menu". Press handling now finds buildings through the picture recorded in the last frame (`building_picture_under` checks whether the drawn box covers the point). A driving program has nothing here that points into that picture, and after a press it cannot tell which building's menu opened.

I'll ask `shown_picture(*building)` for the box recorded this frame. It returns null when the building wasn't drawn, and then I print -1 -1. When a box exists, I take the horizontal middle of the picture in its local frame and a point just below its top edge, offset by the smaller of 3 and a quarter of the picture's height. A short picture therefore still yields a point well inside it, and on a flag the point lands on the cloth. `from_local` maps that point into logic space, `view.logic_to_screen_f` maps it to the screen, and I multiply by `view.zoom` and round with `llround`. The zoom multiply is probably needed to reach real window pixels like the other printed values, but I should check it against how `x` and `y` are computed above. A point near the top beats the box centre because the top is where a flag's cloth actually shows. The new fields go at the end of the line, so existing parsers that read by position keep working.

For the menu line, I append `entry_label_of(more->target)`, or an empty string when the target is null. That reuses the same label that starts the building lines, so a test can match the two. This needs `<algorithm>` for `std::min` and the drawn-pictures header.

A test should press at the printed top point of a building and confirm that the menu line names that same building. It should also confirm that a building not drawn in the last frame reports -1 -1 rather than a stale point. The end-to-end scripts that parse these lines probably need updating to read the new fields.